Several end-to-end test files each carry their own private copy of the same small helpers: one reads a whole file into a string, another writes a file after creating its folders. The copies are identical apart from their names, and they drift and add clutter. Each file I/O helper should be defined once in the shared test harness and used by every test.

Today this guards test defines a local `file_text` that opens the path with `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. That is the only reason it includes `<fstream>`. Two other e2e test files define `read_file` and `write_file` with the same bodies in their anonymous namespaces. Since all three already include "e2e_harness.hpp", I am moving the pair into the harness. I declare them in the header with a comment noting that an unreadable file yields "". I define them next to `query_escape`. Keeping the behaviour byte-for-byte the same matters: binary mode, and `write_file` creating parent directories before writing.

In this file I replace the `file_text` call that loads tests/e2e/pages/intruder.html with `read_file`. I drop the local helper and the `<fstream>` include, keeping `<iterator>`. The other two files lose their local copies in the same way. They would otherwise probably clash with the harness declarations, because the call would become ambiguous between the anonymous-namespace copy and the harness one. No new test is needed. The existing tests that read and write files still have to build and pass, and that shows the shared helpers behave like the copies they replace.